The update engine class still uses the old "C" prefix (CUpdateEngine), while the rest of the update code is moving to plain names and an update/ include layout. The progress dialog's header has to match, so the code compiles and reads consistently.

The progress dialog header forward-declares CUpdateEngine. It uses that name for both the constructor parameter and the m_pEngine member. The engine type is being renamed to UpdateEngine, as its sibling types move to plain names: the controller to UpdateController, the job to UpdateJob, and so on. Once that happens, this header no longer matches. The forward declaration would name a class that no longer exists, and the signature would disagree with the source file. That source file connects &UpdateEngine::feedDone and &UpdateEngine::finished, and it reads UpdateEngine::Outcome and UpdateEngine::Failure.

The fix is to rename the type in all three places in the header. I leave CDlgProgress itself as it is, because other code still refers to that name; renaming the dialog would be a separate step. I keep the forward declaration and do not include the engine header. The dialog only holds a non-owned pointer, so the forward declaration is enough and keeps dependencies light.

Includes elsewhere now use paths such as update/ui/CDlgProgress.h. The build's include roots probably need a check. No behaviour changes. The real test is that the project builds and that the existing progress-dialog and controller tests still pass with the new names.